In the report preview, a page that only just fits the client area is still centred, offset by its margin, even when the scroll bars it brings take up that room. It then sits off-centre, is partly hidden and scrolls oddly. A page that does not fit beside the bars should start at 0.

UpdateImageSize passes ClientSize(), the inside of the scroll box without scroll bars, to PreviewImagePlacement. That function centres the image on any axis where it is smaller than the client and places it at 0 otherwise. The bars are not counted. A tall page gets a vertical bar that narrows the usable width. If the page is narrower than the full width but wider than what is left, it is still given a centring offset, and the sheet is sized to at.Right, so it overflows. I want to place the image in the area the needed bars leave instead. I probably should not read the viewport's size, because it may lag behind a resize, so I compute the area from the content size and the bars' size hints.

The area comes from a small pure helper next to PreviewImagePlacement. It has to handle one bar bringing the other. The vertical bar is needed when the content is taller than the client. The horizontal bar is needed when the content is wider than the client minus the vertical bar, if there is one. The vertical bar is then also needed if the horizontal bar now leaves too little height. The comparisons are strict, so content exactly equal to the client needs no bar. Tests on the helper should cover no bars, each bar alone, each bar bringing the other, and the exact-fit boundaries.